When the tests run as root with TMPDIR pointing under root's home, the throwaway PostgreSQL server fails. It runs as nobody, and nobody cannot reach a data folder made there. The server's temporary folder should stay reachable by that account whatever TMPDIR is set to.

TempDir always builds its mkdtemp pattern from fs::temp_directory_path(), which follows TMPDIR. PgServer holds a TempDir as m_dir, and as root the server runs as nobody. It probably drops privileges further down, which I should confirm. If TMPDIR lies under root's home, nobody cannot traverse the parent directories, so PostgreSQL cannot open its own folder. Changing permissions on root's home is wrong, and so is ignoring TMPDIR for every TempDir. Only the server's folder has this problem. So I give TempDir an optional base directory, defaulting to empty, which keeps the old behaviour. PgServer passes "/tmp" when geteuid() == 0 and an empty string otherwise.

I make the constructor explicit with a default argument, so existing TempDir() callers keep compiling. The header comment needs updating to match. Other TempDir users keep honouring TMPDIR. A test should check that TempDir with a base creates its folder under that base, and that the default still lands under temp_directory_path().